Metafile export of the schema is not available. Choosing an .emf name does nothing, and the export entry refuses the metafile kind. Bitmaps and JPEG already work. Users want to save the schema as a metafile from the dialog, the shortcut and the command-line tool, so they can pass a vector picture to other programs. Once metafile export exists, its cost on a large mine should be measured alongside the other formats. That lets its time and peak memory be compared with the bitmap and JPEG exports.

The export benchmark runs three cases selected by State.range(0): 0 is a 24-bit bitmap, 1 is an 8-bit bitmap, and 2 is JPEG. It picks the kind with a ternary that yields ikJpeg for 2 and ikBitmap otherwise. A second ternary on the kind picks the temp file name. The metafile path is being added to ExportSchemaImage, and the benchmark should cover it too. With two ternaries, a fourth case would mean nesting them, which reads badly.

I will replace both ternaries with two small tables indexed by the range argument. One holds the kinds {ikBitmap, ikBitmap, ikJpeg, ikMetafile}. The other holds the matching file names, with the metafile written to tnv_bench_export.emf. The BitsPerPixel line stays as it is, so case 3 gets 8 bits. That probably does not matter for a metafile, because the metafile path takes only the scale from the choice. Registration gains Arg(3), and the comment listing the cases and the header comment gain "a metafile". The paint baseline, the x_paint ratio and the removal of the file at the end stay the same, so the new case reports its numbers beside the others.

A metafile records drawing commands rather than pixels. Its size and memory may therefore differ a lot from the bitmap cases, and that is worth seeing. The tables have to stay in step with the registered args, because index 3 is the last valid one. Correctness is tested elsewhere, by playing the metafile back and comparing it with the direct paint. The benchmark only needs the run to succeed and to produce a file.